The test files have drifted from the project's formatting conventions. Multi-line lambdas assigned to mOnEvent keep their opening brace on the same line as the parameter list. This is a formatting-only cleanup, and no test behaviour should change. The goal is for the tests to pass the formatter's check cleanly so style noise stops appearing in real reviews.

In the FrameStack tests, two handlers are assigned with the brace on the signature line. One is mB.mOnEvent, which calls ShowModal on "manager+". The other is doomed->mOnEvent, which removes itself on "update". Elsewhere the project puts braces on their own line, which is probably what the formatter config asks for multi-line lambda bodies. The same pattern shows up in the MouseDispatch handlers. The game application test also has a mis-indented EXPECT_GE, an include out of order, and over-long lines. So I'm reformatting these sibling files alongside this one rather than hand-fixing one spot.

In the mOnEvent handlers I'll only move each brace onto its own line. Captures, parameters, bodies and return values stay exactly as they are, so the semantics are untouched. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.